The embedding API's QUORV_LoadURL should never write anything to disk as a download. A response the server marks as an attachment, or a link with "download", should be refused with a line on standard error. This holds whether the load itself, a frame or a page script asked for it. To prove that in tests, the local test page server has to be able to serve a response as a file to save. Tests also need to tell whether the browser actually requested it.

The test HTTP server today keeps a map of path to HTML in pages_, guarded by mutex_. Answer reads the request path and answers 200 or 404. Every response carries "Content-Type: text/html; charset=utf-8", so nothing it serves can trigger a download. To exercise the engine's refusal, which gets wired in by calling RefuseDownloads on the web context, I need a way to serve a body with "Content-Disposition: attachment; filename=..." and an octet-stream type.

I'll keep attachments in their own map of path to file name and store the body in pages_ as usual. That way the lookup and the 200/404 decision stay unchanged, and only the header block differs. This beats adding a parallel body map or a per-page struct. Answer builds a headers string that defaults to the HTML type and swaps it when the path is in attachments_. The join changes to "\r\n" + headers so that the two-header attachment case still produces well-formed lines.

A refusal test must also show that the server really got asked. Otherwise "nothing saved" could just mean nothing was fetched. So I count requests per path in requests_ under the same lock, including 404s. Requests(path) reads that count, using operator[], which returns zero for unseen paths. Tests should pin down three things: the attachment URL gets at least one request, no file appears on disk, and a refusal line appears on stderr for a direct load, a frame, and a script-initiated download.